The file-handling tests have become hard to read and maintain. Each Open or Save repeats the same three lines of dialog scripting and never checks that the scripted dialog was actually used. Pixel checks are hand-written nested loops that stop at the first bad pixel, or report only "false". Some tests cover the same ground twice. One of them depends on folder permissions and skips itself when the user can write anyway. I want these tests shorter and consistent, with clear failure reports and every scripted dialog confirmed as consumed. No coverage of real behaviour should be lost.

Today every test that opens or saves a file builds a ModalScript, calls chooseFile, and then calls mnuOpen_Click or mnuSave_Click directly. Nothing checks afterwards that the script was consumed. If the command never showed the dialog, the test would go on against whatever document was already loaded. The round-trip test even reuses one script for both the save and the open. I'll add a small fixture member, withFile, taking a path and a pointer to an FrmMain command, plus openFile and saveFile wrappers. Each gets a fresh script, runs the command, and expects script.done(). That makes the check uniform, and the call sites become one line each.

The pixel checks are the other repetition. They are nested y/x loops, some with ASSERT_EQ that abort on the first mismatch, some building a temporary Pattern just to compare. I'll use the shared pixel-check helper that the other test files are moving to. everyPixel takes a predicate over the full 84×48 area or over a given QRect and returns an assertion result. Each region then becomes one EXPECT_TRUE with the rule stated as an expression. The failure output should then describe the bad pixels, not just the first one, assuming the helper reports them that way.

The GSP short-line test currently checks row 1 only up to x=5. I'll state the whole rule for the first two rows instead. Row 0 is set when x >= 4. Row 1 is set everywhere except x 0 and 4, which covers the blank, "2", "a" and past-the-end cases together. setPixelCount still expects 68 + 70, which matches that rule.

The startup-into-operator test needs care. The cut logo area is x < 72 and y < 14. Inside it, isPixelSet must match the source pattern. Outside it, the document's view is not rebuilt, so I won't assert isPixelSet there. Across the whole preview, a pixel should show kSetColor exactly when it is in the cut area and set. That is a little weaker than the old demand that the outside be exactly kClearColor, but it states what the test is about. I'll mark the inside/outside distinction in a comment.

Two tests can go. The read-only-folder save test relies on permissions and skips when the user can still write there, for example as a privileged user. It fails through the same path as the long-name case, where no temporary file can be made beside the target. I'll keep the long-name test, fold the read-only case into its comment, and inline the expectFailedSaveKeepsOldFile helper since it has one caller left. The inlined version can compare against the literal "earlier contents" the test wrote. EngineWrittenFilesOpenInTheirKinds writes files through the engine and opens them in each kind. The round-trip suite over every format and the startup/operator tests probably cover that, but I should confirm nothing unique, such as the NLM-as-caller-group case, is lost.

What has to stay pinned down is unchanged. That means the setPixelCount totals, the untouched rows after a truncated GSP, the kept path and modified flag on failure, and the message titles and texts. Now there is one extra guarantee, that each scripted dialog was consumed.